The private X server helper for tests is reached through a relative parent-directory include, and its type name does not follow the project's naming convention. Tests should include it by plain name from wherever they live, and use the conventionally named type.

Right now this test file includes the helper as "../PrivateXServer.h", so it only compiles from one directory depth. Its fixture holds a `vorn::test::PrivateXServer m_server` member that is default-constructed. The helper is being renamed to the prefixed form, `TPrivateXServer`, and it will be included as "PrivateXServer.h". That probably depends on the build putting the helper's directory on the include path, which I still need to confirm. I am adding a `using vorn::test::TPrivateXServer` inside the anonymous namespace so the member declaration stays short and the namespace is written only once.

The other test that starts its own server in `main` has to change with this one. It moves to the new include and the new type name. It also drops its explicit "1280x1024x24" geometry and uses `emplace()` with no argument. The default construction that this fixture already uses then has to give a screen that is large enough for both tests, so I need to check what geometry the helper's default picks. A test should confirm that each fixture still gets a live server with a non-empty `Display()`.